When a CButtonST button shows text instead of an icon, every repaint copies its caption into a second string just to hand it to DrawTextW. Buttons repaint often, so this allocation and copy is wasted work. The text should be drawn straight from the caption.

Today the text branch of Paint reads the caption into a CString with GetWindowText, then builds a std::wstring from it. It passes that string's c_str() and a size cast to int to DrawTextW. The second string adds nothing. The caption already holds the characters and knows its length, so the copy is only an allocation per paint. That is the same kind of repeated small cost the idle CCmdUI pass is being trimmed for.

I will keep a single CString, named text, and hand it to DrawTextW directly, with GetLength() as the count. This probably relies on CString converting to a const wide-character pointer and on GetLength returning an int, which should be checked. The offset rectangle, transparent background, colour choice, font selection and restore, and the DT_CENTER, DT_VCENTER and DT_SINGLELINE flags stay as they are. The icon branch is untouched. A test should check that an enabled, a disabled and an empty caption each draw exactly as before.